The record stream rereads data blocks from disk even when the buffer already holds those exact bytes, and it cannot tell when a buffer has gone stale. That happens after another reader reuses the buffer, or after a repair or edit writes to the file. We want needless rereads avoided, stale bytes never served, and pending edits not lost when a file is closed.

Today TFileRec keeps FBuf with NumBytesRead and NumBytesWritten, but nothing says which file offset FBuf[0] came from. Nothing says whether the file has been written since the buffer was read. So the stream cannot safely reuse a buffer it already has. I'll record, per file, the offset of FBuf[0] and a count of data writes at the time of reading. Offset -1 means unknown, which covers cases such as another reader having used FBuf. Tying the buffer to a global write counter is simpler than tracking byte ranges. Any write anywhere marks the buffer stale unless it was our own write-back of exactly this buffer. In that case the stored count is brought up to date, because the buffer and the file match.

Other places have to change too. ResetFileSlot must clear the source. Repair writes and appends must note a data-file write. CloseFileSlot must write back pending changes before it closes. A failed write-back sets the offset to -1. Tests should pin down several things: a repair write forces a reread, a block the stream itself wrote back can be reused, a reset slot never reuses its buffer, and closing with unsaved edits leaves them in the file.